On the OpenGL back end, a point or spot light's range is ignored. A light set up with a small range still lights geometry far outside it, because GL lights only attenuate and never cut off. This is already listed as a known gap in the header comment. The result is surfaces lit by bulbs that should not reach them. The wanted behaviour is that geometry lying wholly beyond a point or spot light's range gets no light from it, while geometry within range stays lit as it is now. The test for point-light attenuation should also cover a range that is too short and one that is just long enough.

Right now ApplyLightsAndClipPlanes calls glEnable or glDisable on each GL_LIGHT0 + i based only on m_state.lightEnabled. Nothing reads Light::range, and fixed-function GL has no range parameter to pass it to. Real per-vertex cutoff would need shaders. The practical fix is per draw: before a non-pretransformed draw, I work out whether the draw's vertices can be reached by each point or spot light at all, and switch off any light that cannot reach them. A draw partly in range stays fully lit. That is a coarse approximation, and I will write it down in the header's notes in place of the "known gap" line.

For the bounds, I read the first three floats of each vertex with memcpy, because stride may leave them unaligned. I build an axis-aligned box, then take its centre through the World transform with TransformCoord. The radius is half the box diagonal times the largest row length of the world matrix, which gives a conservative bound when the matrix scales. A light is on if Length(position − centre) − radius ≤ range. Light positions are in world space, which matches how lights are sent. I skip all of this when lighting is off, and I skip the vertex scan when only directional lights are enabled. When count is 0, every ranged light is switched off.

To avoid redundant GL calls I keep a shadow array, m_glLightOn, sized kMaxLights. ApplyLightsAndClipPlanes sets it wherever it enables or disables a light. ApplyFixedState resets it to all false. The new function only calls Toggle when the wanted state differs from the shadow. The call sites are DrawPrimitive and DrawIndexedPrimitive on their non-pretransformed paths, after FlushState so the light state is current. They pass the vertex buffer's CPU Memory() at the right offset. For the indexed draw that offset is baseVertexIndex plus minIndex, with numVertices as the count. DrawPrimitiveUP passes its user pointer, but only when the draw is not pretransformed. XyzRhw vertices skip lighting anyway. One point still needs a look: that vb->Memory() really holds valid data even when the buffer has a GL name.

The test extends the point-light attenuation cases with a range column. The bulb sits at z −1.5 and the quad, per the comment, lies 2 units away. A range of 1.5 must give 0, and a range of 2.1 must give full 255 with constant attenuation. The existing cases stay at range 100 and keep their expected values. This pins the cutoff and also checks that a light just within range stays on.